When a sync program renames the open sheet's folder, it deletes the folder and makes it again a little later under the new name. Today the sheet treats this as gone for good. It reports a failed save or closes, and the person's edits are interrupted. The sheet should wait a short while for its folder to reappear. During that time it keeps its windows and edits and asks nothing. It should report a problem only if the folder stays away.

Today a save checks `isFolder(m_path)` and at once reports "The folder … is not there any more", offering Save Elsewhere. The sheet browser, on its next scan, treats the missing folder as removed and closes the sheet. A sync rename is a delete followed by a create, so the gap is brief but hits both paths.

I'll give `TSheet` a `QDateTime` marking when the folder was first found away, with a 60-second wait and a header query for it. Saves fail quietly while waiting, and the changes stay in memory. The browser skips removing the active sheet while it waits and schedules a reload after the wait. When the uuid lookup finds the folder again, `SetPath` clears the mark and the browser saves what waited. Anything at the path clears the wait. So does a requested quit, which must not stall. Tests should pin down: no question before the wait ends, the sheet following the new folder with its edit stored, and closing with recovery once the wait expires.